The database configuration window has its own private way of opening the "Open Database Access" file dialog. It also exposes a setter on the window just so tests can swap that dialog out. Other prompts in the project already go through the shared platform layer, which tests can script in one place. The database browse button should use that same shared file-choosing path. Tests should then check the dialog's kind, title and start folder the way they check prompts, and the window should carry no test-only hook.

Today frmDbConfig holds a chooseFile_ member of type FileChooser, a std::function. It is seeded in the constructor with a local defaultChooser that builds a QFileDialog in AcceptOpen/ExistingFile mode and returns the first selected file, or empty text on cancel. The public setFileChooser exists only so tests can replace it. onBrowse reads the last folder from HKCU\virez\dbpath and passes the title and the "*.db" filter to chooseFile_. If the result is empty it leaves txtDatabase alone. This duplicates the dialog logic in the form and widens the class's interface for tests.

The project already routes message boxes through platform/Prompt with a scope object tests install. A platform file chooser with the same scoped pattern fits better than keeping a per-window std::function. So onBrowse calls platform::chooseOpenFile with the same title, folder and filter. I drop the member, the typedef, the setter, the <functional> include, defaultChooser and the QFileDialog include. The parent widget is no longer passed, so the platform side probably picks a parent itself; that needs a look. The cancel behaviour must stay: an empty answer keeps whatever is in the database box.

The window test then installs a scripted chooser through a FileChooserScope and queues a chosen path, then an empty cancel answer. After the first click it asserts exactly one request, of the OpenFile kind, with title "Open Database Access" and the dbpath folder, and checks the box is filled. A second click with the cancel answer must leave the text unchanged.